The speed button's handling of skin commands is a long hand-written switch inside its window procedure. It repeats what the other skinned controls do in their own way: checking that pointer-carrying commands are trusted, setting result codes, falling back to the shared skin-command helper, and repainting after a refresh or skin load. The panel, bit button and skin provider are moving to one common handler shape. The speed button should follow so its reactions read as a short list of overrides. Its visible behaviour must stay exactly the same.

Today TsSpeedButton::WndProc catches SM_SKINCMD and switches on SkinCommandCode. It answers SKC_ISSKINNED with 1 and SKC_ISUPDATING from link->CheckUpdating(false). It invalidates on SKC_SECTIONCHANGED and SKC_STOPANIMATION. For SKC_PREPARECACHE it returns 0 when PrepareCache succeeds and 1 otherwise. It paints SKC_FADEFRAME onto the parent's DC, and stops the fade and hides the glow on SKC_SKINREMOVED before falling through. Everything else goes to HandleSkinCommand, then to TGraphicControl::WndProc if that declines. At the end it invalidates once more for SKC_REFRESH and SKC_SKINLOADED. That trailing check re-reads the code after the fallthrough, so the order of reactions is hard to see.

The problem is not a single bug but the shape of the code. Every control repeats the dispatch, the trust check through TrustedSkinPointer or IsTrustedSkinCommand, and the result conventions. The panel and bit button are being moved onto a shared TsLinkCommands base with one virtual per command, an Answer helper and DispatchSkinCommand. I want the speed button on the same base, as a nested TCommands class that holds a reference to the button. WndProc then shrinks to building it and falling back to TGraphicControl::WndProc when DispatchSkinCommand returns false.

I could keep the switch and only factor out small helpers, but that would leave each control's own idea of "handled". Overriding per command lets the base own decoding and trust. OnFadeFrame then receives a TBitmap* instead of reading LParam itself. I expect the base to pass null when the pointer is not trusted, which I still need to confirm. Refresh and skin-loaded become the base reaction wrapped in a small Repainted helper. It invalidates and passes the base's handled flag through, which replaces the trailing check. Skin-removed stops the fade and hides the glow, then defers to the base, as before.

Edge cases. The fade frame is drawn only when the frame exists and the parent exists with an allocated handle. Otherwise the command counts as handled and the result stays as it was, which is what the old early return did. Using B.Left() and B.Top() keeps the frame placed in parent coordinates, because the button has no window of its own. Section changed and stop animation must report handled so they don't reach TGraphicControl::WndProc. The prepare-cache inversion (0 on success) must be kept exactly. One small ordering change: on refresh or skin load the invalidate now comes before any TGraphicControl fallthrough rather than after it. For a graphic control that only queues a repaint, so I think it is harmless. I should still check it.

TCommands touches FCommonData, FadeTimer, PrepareCache, Parent, Left and Top. It needs to be declared as a nested class in the button's header so it may reach private members. That goes with the matching declarations for TsPanel and TsBitBtn. SKC_GETAPPLICATION, still handled in the old bit-button code, is probably answered by the base now. I need to confirm that for the speed button, which never handled it itself.

A test should send each command to a skinned speed button and pin down the results. Cover the ISSKINNED, ISUPDATING and PREPARECACHE answers, and that an invalidation follows REFRESH, SKINLOADED, SECTIONCHANGED and STOPANIMATION. It should check that SKINREMOVED stops a running fade and hides the glow. It should also check that FADEFRAME with an untrusted or missing bitmap, or no parent handle, draws nothing and leaves the result untouched.